Opening a contact card from the group-edit screen repeats the same setup block that the contacts list and the SMS contacts screen also carry: actions on, editing on, the address book's store, and the delegate. Each screen should open the card the same way from one place, so the behaviour can't drift between screens.

In VTEditAGroupViewController::didSelectRow, once the person resolves, I build a pf::contactsui::ContactViewController through viewControllerForContact. I then turn on actions and editing, set the contact store when VTContactsDB::shared()->addressBook() returns a book, and set this controller as the delegate before pushing. VTContactsViewController and VTSMSContactsViewController do the same five steps word for word. I'm moving that sequence into one helper, VTContactCard::make, which takes the moved person and the delegate, and each of the three screens calls it. I include its header here.

A shared helper beats leaving a copy in each controller: the card should act the same everywhere, and any later change happens in one spot. The delegate stays a parameter because each screen passes itself. The store must still be set only when an address book exists, so the nil case has to keep working. The early return after pickedContact_.reset() and the nav push stay as they are. A test should check that the pushed card has actions and editing on, the right store when a book exists, and this controller as its delegate.